When a user types over a row in a query grid while another workstation changes or deletes that record, posting the typed row can silently overwrite the other desk's change or bring back a deleted record. The other workstation's edit must not be lost unseen. The user should be told in the status bar, and fields the other desk left alone should still be written.

Today TQueryPage::PostTyped takes the typed cells from the grid model with TakeTyped and hands only those to logic_->PostTypedRow. The logic cannot tell whether the stored field still holds what the user saw when they began typing. So another desk's rename, repricing or delete is written over, or the record is brought back. The model now records, for each cell an editor opens on that holds no typed text yet and for each refused cell, the stored text at that moment. TakeTyped can hand that back through an optional out-map.

On the page I pass a map into TakeTyped. For each record I build a "shown" list from over[recNo], applying the same column bounds check used for typed cells, and give it to PostTypedRow as a fifth argument. The logic then compares shown with the current stored values per field and refuses only the fields that differ. A record with nothing noted produces an empty shown list. The refused path stays as it is.

Refusing a cell notes the shown text again. So a second Return posts against what the user now sees, and the typed name goes over the other desk's.

A test should cover five cases: the record left alone elsewhere; renamed; repriced with the name typed; repriced with the rate typed; and deleted. It should check the status message and the stored value in each.